When an animation without its own duration is put inside an AnimationGroup, it should run for the group's whole duration, and the same should hold for groups nested inside groups. That lets a caller set one duration on the group instead of repeating it on every member. Adding the group to a layer must not modify the caller's group object.

AnimationGroup runs its members together on one layer. Their begin times are relative to the group's begin, and they are cut off at the group's duration. A member whose duration is 0 gets no duration from the group today, so a fade or keyframe move added without a duration probably never advances inside the group. That is what the new test catches: opacity should be 0.25 at half a second into a 2 second group, and the nested group's keyframe should be at 25. I will add giveDurationToMembersWithout. It hands the group's duration to each member that has none, and it recurses so a nested group first takes the outer duration and then passes it to its own members.

I will call it when the group is added to a layer, because only then is the group's own duration settled. Setting durations in addAnimation would be too early, since setDuration can still come later. The layer's addAnimation still needs a look: it should apply this to its cloned copy, so the test's check that the caller's first member still has duration 0 holds.